The helper that reports whether a process has exited, by treating a process that is gone or a zombie as finished, sits in the shared companion test support code, yet only one test file needs it. It should live with that test so the shared support stays small and focused on what several tests use.

The shared support file defines has_ended(pid). It reads /proc/<pid>/stat, finds the last ')' so a command name containing parentheses does not confuse it, and checks whether the character two positions later is 'Z'. If there is no ')', which is what happens when the file cannot be read, it counts as ended. Nothing in the support module itself seems to call it. The test file that checks child processes, next to pids_in, is probably its only user, so I am moving the helper into that file's anonymous namespace unchanged.

I also need to remove the declaration from companion_support.h, if it has one, and check that no other test calls it. The logic stays the same, so I need no new test. The existing process tests still compiling and passing is enough to show the move is right.